The round-trip test that opens every editor form on a record at the limits of its fields, saves without edits, and checks that the file comes back byte for byte does not cover the product, shipping-method or payment-method screens properly. Products are checked only through a hand-kept copy of the form's field layout, not the real screen. Shipping and payment methods are not checked at all. Those editors are now meant to run on the shared form engine. The test should drive the actual screens, so that an untouched save cannot alter odd bytes or trailing partial records in those files.

Today the product case in SaveUnchanged does not go through any product screen. It decodes koraven.cat itself, builds a `RecordForm` from `product_rows()`, presses F10, stores and writes the record back. `product_rows()` is a second copy of the product form's layout: field widths, rows, help topics and the Save button. Its comment says the product screens are not on the engine yet. That was a stopgap. Once the real product screen uses the engine, the copy can drift from it and the test would still pass. The copy also skips everything around the form: picking a record from the list, loading it, and writing it back into the file in place.

So I want the product case to call the real product list screen against a koraven.cat in the temp dir, with keys queued: Enter opens the first record, F10 saves, Esc leaves. The category field probably validates against or offers the known categories. I give `e.st.files.catagories` a single 35-letter entry, which I expect matches the category `product_at_limits()` writes, so that loading does not reject or replace it. That needs a check against how the record builds its category. With the copy of the layout gone, `product_rows()` goes, and the comment on `product_at_limits()` now says the product is opened from the product list.

The shipping-method and payment-method editors get the same treatment, with new cases and new data builders. Each file holds two records and then a torn half record, so the test also shows that the list screens neither drop nor pad a trailing fragment. The key sequence opens and saves the first record, moves down, then opens and saves the second.

For shippers, the first record's name fills all 51 bytes with no terminating zero. The prices and weights are awkward for their 5.3 fields: 19.999, 1e12, -99999.5 and 0.0001, which cover extra decimals, too wide and too small. The second record has a 20-letter name and a stray 'K' at byte 40, past the name's zero, which must survive. Then come 30 bytes of 'q'.

For payment methods, the version stamp is set to another version and the four bytes after it are overwritten with values that are not ours. The 61-byte name is filled completely, and a 'g' is placed at byte 90, which I intend to sit after the upper-case type's zero. The credit limit is far too wide, and the fee and percentage have more decimals than shown. The second record comes from `new_paymethod("Check")` with type "QTX", followed by 50 bytes of 'q'. The byte offsets I poke at must match the encoded layouts in the shipper and paymethod record headers, so I need to check those before trusting the cases.

Elsewhere, the vendor screens' private `kFormTopLine` moves to a shared `editor::kRecordFormTopLine`. That way the product, shipper and payment screens show the same "F1 Help F4 Copy F5 Paste" line without each keeping its own copy. The test file needs includes for the shipper and paymethod records and the new list screens.

The test should pin down one thing: after each scripted session, every byte of the file matches what was written before. That includes bytes past a zero terminator, foreign version bytes, values no field can show, and the partial trailing record.